The state dump of the game data only lists the date and each company's money. It leaves out the current build selection (type and rotation), the landscape type and the name-generation setting. Comparing or debugging game states from the dump is therefore incomplete. The dump should include these values too.

Today `dump_zeilen()` on the game data emits "jahr", "monat", "woche" and one "geld <index> <value>" line per company. Nothing else is written, so two states that differ in the selected building, its rotation, the landscape type or the name-generation flag produce identical dumps. I want four more lines after the money lines: the build type, the build rotation, the landscape type and the name-generation value, each as "key value". Putting them at the end keeps the existing lines and their order unchanged, so anything that reads the dump by position stays stable.

The test needs defaults that make sense. Probably "bau_typ -1" means nothing is selected, rotation is 0, landscape type is 1 and name generation is 0. I should confirm those against the field initialisers. The exact expected vector in `DumpShowsTheDateAndEveryCompanysMoney` has to grow. The harness dump test may also need a look, since it carries these state lines.